When a project's polygon shapefile is damaged, for example when a record claims more points than it holds, exporting the calculation tool's input as a shapefile or GeoPackage quietly leaves that polygon out. Nobody is told, and the tool then runs on incomplete input. The export should refuse instead, with an error that names the damaged record by number and by ElmID. It should refuse before the save dialog opens. It should also leave nothing behind: no new file, an existing result file unchanged, no "klaar" message, and the progress display and cursor back as they were.

Today the export tests cover data faults that stop the shapefile export before anything is asked. They also cover a GeoPackage fill that fails on a template missing the "trofie" field. Neither covers a polygon file that is broken at the byte level. The comment I plan for the new check says it plainly: a damaged polygon file gives the tool's input without the polygon. The reader probably skips or truncates a record it cannot parse, and nothing reports that upward. The merge path and the demo GeoPackage have the same silent loss, so the fix belongs in the shared polygon read, which still needs a look. It should raise an EKorvalenError that names the record. Neither export path should have to grow its own check.

To break a file in a controlled way, I give the fixture a DamageMap helper. It loads the project's "kaart" polygon file with ShapefileDamage::TShapefileBytes, which the merge tests use as well. It raises the point count of the record at index 2 by one and writes the file back. Index 2 is the third record, so the expected message contains "record 3 (ElmID 3)". That pins down both that numbering starts at one for the user and that the ElmID is included, so the user can find the polygon in a GIS. The helper goes through OpenMap's own folder and name, so the damage hits exactly the file the project uses.

For the shapefile export, I extend FaultsInTheDataEndTheExportBeforeAnythingIsAsked rather than writing a new test. The promise is the same: the fault ends the export before any dialog. After the existing cases I reopen a clean map, damage it, and clear the UI log. Then I expect the error message, zero "savefile" calls, and no x.shp in the projects folder. Reopening with DefaultElements first matters, so the earlier cases' state does not carry over.

For the GeoPackage export, AFailedFillLeavesTheChosenFileAndSaysNoKlaar already states every promise I want: the previous bytes survive, there is no "info", no stray "bestaand*" temp files, the cursor is the last call, and progress is hidden. I turn it into a table with the template case and the damaged-map case. Each case gets a name, a template setup, a flag for damaging, and the expected fragment. I do not copy the checks.

The loop needs care. Every pass has to clear the UI log and put its own template, since the second case uses a full default template rather than the one without trofie. It also has to reopen the map and rewrite "het vorige resultaat" to the output, or the second pass would compare against leftovers from the first. SCOPED_TRACE with the case name keeps failures readable. Adding the message to the assertion output shows what the error actually said when the fragment is missing. The "Choosing the template itself" part after the loop stays as it is.

What the tests pin down is the user-facing contract, not the reader's internals. They expect an EKorvalenError with the record and ElmID, raised early enough that no file is chosen or touched. They also expect the UI state restored afterwards. If the production check lands in the shared read, these tests and the merge and demo tests should all pass together.